Settings files can come from other editors or be damaged, but the program should read, use and save any of them up to its size limit quickly and without large memory use. Today a big file full of sections, keys or junk lines makes reads and writes slow and memory-hungry. A file saved by another editor with a byte-order mark (UTF-8 or UTF-16) should be read correctly and written back in Windows-1252. Save must refuse rather than lose characters that Windows-1252 lacks. Save must also never write a file too large to be read back.

Today every `Line` is a struct of its own. It holds the full text plus separate `QString` copies of the section name, key and value, and a header flag. A file of many short lines therefore costs several string allocations per line. Blank lines, comments and garbage each get an entry they do not need. `findSection` and `findKey` return indices and `findValue` returns a pointer. They probably walk `m_lines` from the top with a case-blind compare on each call. A reader that asks for many keys in a file with many sections does work that grows with the square of the file. A hostile file just under `kMaxFileSize` can make that very slow.

I want to hold the text once. `m_text` will keep every line as read and as written. Each `Line` becomes a start, a length, and a name offset and length, all `quint32`, plus a `Kind` (Other, Header, Key). 32-bit offsets are enough because nothing larger than the size limit is ever read. A run of lines that mean nothing, together with the line ends between them, collapses into one Other entry. Names and values become `QStringView`s into the buffer, through `nameOf`, `valueOf` and `textOf`.

For lookups I add `m_sectionIndex`, a `QHash` from case-folded name to the first header of that section. It is mutable and rebuilt lazily when `m_indexValid` is false, which happens after lines are inserted or removed. The folding has to agree exactly with the case-blind comparison `sameName` makes. So the key comes from folding each character, surrogate pairs included, rather than from `toLower`. Only the first header counts, which keeps the first-section-wins behaviour. A key search then scans only inside one section.

Rewriting a value appends new text and leaves the old text dead. `m_wasted` counts those characters. `lineRemoved` adds to it, and `compactIfWasteful` rebuilds the buffer once waste outweighs use, which keeps memory a small multiple of the file. A new key goes where `insertionPoint` says: after the section's last non-blank line. That means an Other run ending in blank lines has to be split there. This is the fiddliest edge, along with headers or keys whose trimmed name is empty, where the name offset falls back to the leading position.

On encoding, a file with a byte-order mark is decoded as UTF-8 or UTF-16 and saved as Windows-1252. If it holds characters that Windows-1252 cannot write, I record the reason in `m_unsavable`, and `save()` refuses instead of turning them into "?". `save()` also refuses to produce more than `kMaxFileSize`, since a file it cannot read back would be lost to us. Saving moves to the shared FileSaver. That makes `setBeforeReplaceHook` and its `std::function` go away. The screen-settings tests switch to `FileSaver::setFailureForTests`, and `UserStore` gets matching byte-order-mark handling and an unsavable flag.

Tests should pin down several things. A file near the limit with a huge number of sections, or of junk lines, must read, query and save promptly. Section lookup must be case-blind, including non-ASCII letters, with the first duplicate header winning. Unknown lines must round-trip byte for byte, including after compaction. A key added after trailing blank lines must land before them. UTF-8 and UTF-16 files with a mark must read correctly, and a file with characters outside Windows-1252 must be refused on save. Finally, a save that would grow the file past the limit must fail and leave the old file intact.